When the code table arrives damaged on every download attempt, the user gets no message. The program then runs on silently, either with no code table at all, so typed stock codes open nothing, or with a stale one that lacks newly listed stocks. The main window should warn the user once. The warning should say why the download failed and how often it was retried, and explain what the current run can and cannot do.

The login session now checks the downloaded table's CRC and re-requests a damaged or refused table on the same connection, up to CLoginSession::kCodeTableTries attempts. After the last attempt it reports a short reason string through the Ui's m_onCodeTableFailed. The market link copies that reason into a heap char array and posts it to the main frame as UM_CODETABLE_FAILED, with the pointer in lParam. The main frame's WindowProc currently has no case for that message, so the warning never reaches the user and the allocation is never freed.

I'll add a case that hands lParam to a new private handler, OnCodeTableFailed. The handler takes ownership of the string: it copies it into a std::string, tolerating null, and deletes it with delete[] to match the new[] on the sending side. The message states the reason and the retry count, which is kCodeTableTries minus one, since the first attempt is not a retry. It then branches on GetDataCenter()->GetSecurityCount(). If the count is zero, the user has no table and should check the network and restart. Otherwise the existing table stays in use and new listings are missing. This requires including the data center header. A plain MessageBox owned by m_hWnd is enough. The session tests already cover the fact that the failure is reported exactly once. The UI handler mainly needs a manual check that each of the two texts appears in its own case.